Splitting a large drawing into one output per drawing frame is slow. For every frame, the writer still walks the whole entity order, even though it only emits that frame's entries plus a small set that goes into every output. The cost grows with frames × entities. Writing a frame should instead cost about as much as the entries it actually emits. The bytes and entity order of each output file must not change, and a normal whole-drawing write must behave as it does now.

Today `Assign` classifies each entry of `Drawing.EntityOrder` into `Class[e]` and collects `Always` for candidates. `Extract` builds `Selected` for one frame and sets `WriteShift`. `Release` clears `Selected` and resets the shift. The writer then probably scans every entry and skips the ones that are not marked for output, which is where the per-frame waste comes from. My plan is to hand the writer an explicit list of indices through a new pointer, `WriteEntries`, on `TJwwData`. When that pointer is null it keeps the full walk. That means changing the data struct, the writer loop and the class header, which needs `Unmarked` and `WriteList` members.

The list has to contain exactly what the writer would otherwise emit. That is the frame's `Selected` plus the entries it would find unmarked in every output: those classed `Untouched` whose kind lies between `kKindLine` and `kKindBlockInsert`. I gather those once in `Assign`, since they do not depend on the frame. Per frame I combine the two lists with `std::merge` rather than appending and sorting, which keeps the original ascending order for free. Both inputs are filled in increasing `e`, though I still need to confirm that `Selected` is. I also need to check that an entry can never be in both lists, or it would be written twice. `<algorithm>` may need including as well as `<iterator>`. `Release` must null the pointer so later writes fall back to the full walk. A test should check that every frame's output matches the full-scan result byte for byte, and that writing after `Release` covers all entities again.